In the input expert, a barcode value that cannot be printed (letters in an EAN-13 field, a wrong check digit) is accepted when typed. The error only comes later, at print time. Enter, Neu, Drucken and Vorschau should refuse such a value right away, keeping the value and the cursor in its line and storing nothing.

In the widget, keyPressEvent handles Return in an edit line by running m_core.lineAfterReturn through run() and then moving focus to the next line or to the copies line. It does this whether or not the call threw. Once the core checks the typed value in lineAfterReturn and throws with the reason, the widget still jumps ahead, and the cursor leaves the bad value behind. So I test run()'s result and return early when it fails. That leaves the cursor where the error was reported instead of sending it to the copies line, which next still names from its initial LineCount.

The core marks the refused line with a new focus kind, Line, plus a focusLine index. applyFocus has no case for it yet, so I add one that focuses m_lines at that index. I clamp the index to 0 .. LineCount-1 so a stray value cannot index out of range. The tests should pin down the error text per record, the cursor staying in its line, and nothing being stored or confirmed.